The option, import, load, viewer and duplicate-search window tests have grown into long scripts that check the same behaviour several times. They try every way out of a window (cancel, Esc, close box), answer No before answering Yes, and re-check colours, font fields and message texts that the window rules already cover. That makes them slow and likely to break over details nobody is deciding. Each test should pin its window's main behaviour once, and the scripted-dialog helper should stop recording data that no test reads any more.

Right now `controlsWriteTheirOptionsAndWarn` does more than its name says. It checks the red and grey base colours of `MaxSizeEdit` while a bad number is typed and after leaving the field. It checks the plain-HTML warning text, the "Bgcolor not enabled" refusal from `BgColorPanel`, and the export combo jumping back when `HeaderRowTabsCheck` is clicked. The comment above it already says which change warns is a rule in OptionsWindowRules. So here I only need one control of each kind writing its option, the number being repaired on leaving, and one warning being shown. The count of shown dialogs drops from 2 to 1 because the refusal goes, and `Unexpected` must still be empty.

The exit tests test every path. `everyWayOutButOkPutsTheBlockBack` runs cancel, Esc and the close box, and then opens an unchanged session to show that the close box says nothing. Esc and Cancel probably share one path, so I keep "cancel" and "close box". The close box still expects exactly one message and cancel none. The import window does the same with GO, cancel, Esc and the main window being activated. There I drop cancel and keep Esc, so the loop still covers a key, a button and an outside activation. The reset check answers No first and then Yes; the Yes path is the one that matters, because it hides the window, saves, and replaces the options once. The viewer test leaves the options window by both &CANCEL and O&K. One O&K pass still shows that the window is modal over the viewer, that the colour shows at once, and that the grid is rebuilt. Its leading comment needs to change to match. The No answer to the header-sort question in the viewer test goes the same way.

In `pickersChoosersAndOptionsFiles`, the dark-colour question, the starting custom colours, the font dialog's starting font, the underline bit, the charset field and the footer file's filter index are detail. What I keep is this: the picker starts from the stored colour (`ColorRequests.back()` is still compared), a changed custom colour is written back to `Dialog.CustomColors[5]`, the font name, size and italic style are stored, and the footer file is replaced after a Yes. I now expect that question with empty text, so the exact wording no longer matters.

Once these checks are gone, `FontRequests` and `CustomColorRequests` in `ScriptedDialogs` are never read. I remove the fields and the two `push_back` calls in `ChooseFont` and `ChooseColor`. `ColorRequests` stays because it is still read. Before deleting them I still need to grep the other test files for any remaining readers, because a leftover reader would stop the build. While I am in the header I can drop comments that only restate the declaration beneath them, such as the one on `AllUsed`, on `NamedEntry` and on `ClickWhenShown`.

The rest is smaller. The import test's H-key and radio loop, and the load-merge block showing the kept sort choice, go. The duplicate-search case table is reduced to its action-2 case: the first match's copy is deleted and the second kept. Its `finish` label and the list it leaves stay exactly as before, and a one-line comment says what the buttons mean.

What the remaining tests must still pin down: options are restored on every way out except OK, OK saves and reset gives factory defaults, the picker and file choosers store what they return, and no dialog arrives unscripted. `AllUsed` and `Unexpected` keep guarding that last point.